When a packet error occurs on the SSH client, an error box comes up while the session is still running. The box's event loop can deliver more data into that live session. This can put output out of order or show several boxes for a single fault. The session should end first, and one box should follow it.

Right now SshPacketRead calls ShowSshBox itself when a length is bad, a cipher fails or memory runs out. ReadHandshakePacket then calls EndQuietly or Fail afterwards, so the box's modal loop runs while the session is still open. That loop can call Receive again, and the re-entered call runs Advance on the same wire and could hit the same fault. The fix is to have the packet layer hand back the text through a fault string. The caller sends DISCONNECT first and shows the box after that, and I'm replacing EndQuietly with EndWithBox(box, reason). The bad-length case in HandleSessionPacket goes through EndWithBadLength the same way.

Ordering the box last is not enough, because a box shown after DISCONNECT still runs an event loop. So Receive needs a receiving_ guard. A nested call only appends its bytes to the wire and returns 0, and the outer call's loop picks them up. If the nested append overflows, I record floodedWhileReceiving_, and ReceiveSteps fails once at the end unless the session is already closed. Tests should check that SshPacketRead shows no box and returns the fault text while leaving the packet on the wire.